For polar receiver layouts, the core run builds a spatial index over every range × bearing × depth point, just as it does for array layouts. For large polar grids this costs time and memory that the run does not need. Polar receivers should be located along their own range, bearing and depth axes instead, with the same results as today.

Today `core` fills a mutable `array_index` in two cases. For Array it uses `array_receiver_points`. For Polar it expands the whole grid through `polar_receiver_points` around `source_of(config)`. The polar field already carries `polar_source` and `polar_directions`, so a polar receiver can probably be found from range and bearing directly. That makes the polar point index redundant. I will build the index only for Array and leave it empty otherwise. That also lets it become a const ternary. `polar_receiver_points` then has no public caller and can go from the header.

An empty index for polar breaks two checks elsewhere. `check_beam_field` compares `point_count` against `receiver_count()` whenever the field `has_points()`, and a polar field has points. The test should be `is_array()` against `shape[1]`. The single-beam `add_gaussian_beam` overload should likewise index only array fields. In `init_pressure_field`, sin/cos is currently computed once per range for each bearing for the points, and once more per bearing for the directions. Computing the bearing directions once and deriving the points from them keeps the two consistent. Whether every polar search path avoids the index still needs a look.

Tests should pin down three things. Polar fields must come out identical to the indexed approach. Array fields must be unchanged. `check_beam_field` must accept a polar field with an empty index and still reject an array field whose index count differs.